The distributed-router message builder quietly cuts some lists when they are longer than one TLV can carry: a LIF's addresses, DAD status entries, prefix-list entries, and the LIF names of a multicast route. Nothing records that entries were lost, so the kernel ends up with incomplete state and nobody can tell why. Next hops and ARP entries are already split across TLVs. For the other lists, any cut must be reported as an error with the usual LCP00920 error code, stating how many entries were sent and how many were asked for.

Today `LifUpdate`, `DadStatus`, `PrefixListUpdate` and `MulticastRoute` each compute their element count with `std::min`. For LIF addresses the cap is the literal 255. For the other three it is `MaxElements(fixed, each)`, which is the room left in a message of at most `kMaxMessageLen` bytes after `kMsgHeaderLen` and the TLV's fixed part. Each function then sizes the TLV from that count and writes that many elements. Anything past the cap is dropped and nothing is logged, so a router with too many addresses or prefix-list entries is programmed partially and leaves no trace of it.

I am not splitting these four lists across several TLVs the way next hops and ARP entries are split. Each of these TLVs probably describes one whole object: a LIF with its addresses, one LIF's DAD status, one prefix list at an index, one multicast group with its LIFs. A second TLV for the same object would most likely replace the first rather than add to it, though I still need to confirm that against the layout document and the receiver. Keeping the cut but making it visible is the smallest correct step. The header comment at the top of the builder should also say that splitting happens where the layout allows it and that other lists are cut with an error (LCP00920), so readers know about both behaviours.

I'll add one helper in the anonymous namespace, `Fitting(count, limit, tlv)`. When the count is within the limit it returns the count unchanged. Otherwise it logs at error level with the TLV name, the limit and the requested count, tags the log `errorCode:LCP00920` the same way the L3 app tags its errors, and returns the limit. Each of the four call sites swaps its `std::min` for this helper and passes a short TLV label. The TLV size and the element loop keep using the returned count, so the wire bytes stay exactly as they are now. Only the logging is new. This file needs `core/Logger.h` for the helper.

The comparison is `count <= limit`, so a list exactly at the limit is not logged. That matters because 255 addresses is a legitimate full LIF. Empty lists go through the same path and produce nothing. The helper takes the limit as an argument and does not compute it, so the literal 255 for LIF addresses stays separate from the `MaxElements` formula, as it is today. The log comes from inside the builder, which keeps no router state, so the message can name only the TLV and not the router or LIF. That is acceptable because the caller's own logs give the context.

Tests should feed each of the four builders a list one longer than its limit. Each should check that the TLV carries exactly the limit's worth of elements with an unchanged length, and that one error log with the LCP00920 tag appears. A second case with a list exactly at the limit should check that no error is logged. The existing next-hop and ARP splitting tests should pass unchanged.